Every fuzz target that reads grids has to declare a grid state and a separate object that keeps its text buffer from input to input, and must remember to flag a read as finished at the end of its body. I want one grid-state object that keeps the buffer itself, with the stop recorded straight from the reader run.

Today read() declares a GridState and then a fuzzing::KeptTextBuffer that swaps the process-wide buffer into it and back out again. That is two objects, and their declaration order matters. The stop flag is set to false as the last statement inside the run_reader lambda, so it probably relies on Outcome starting out stopped and on that line being reached only when nothing stopped the read. Making the kept state a GridState itself removes the pairing and the reference. Its destructor hands the buffer back before the GridState part is torn down. Taking outcome.stopped from the negated result of run_reader ties the flag to whatever run_reader decides. I still need to check that run_reader really returns false on a stop.

The same swap goes into the other grid targets, and the link targets now take a per-input run helper. The grids_ reference in the kept class is dropped. A test should show that stopped and completed outcomes are unchanged for each reader and thread count. It should also show that a stopped read still reports its first message line and not the array's contents.